Several graphics test fixtures each build the same setup themselves: a test delegate, a graphics context at scale 1, the Roboto font loaded from the resource folder, and a log for recording controls. Only the size differs. Factor that setup into one shared place so new fixtures stay short and consistent.

GraphicsTest derives straight from ::testing::Test. It owns a TestDelegate, an IGraphics built at 200 by 100 with 60 fps and scale 1.0, and a log vector. Its constructor sets the resource path and loads Roboto-Regular before turning on mouse-over. MessageBoxButtons and TextKeys repeat this same block at 300 by 160. I'll move the delegate, the context, the font loading and the log into a base fixture in the shared test helpers header, next to ResourceDir. That base takes only width and height, because the size is the only thing that differs between fixtures.

GraphicsTest then passes 200 and 100 to the base, drops its own dlg, g and log members, and keeps EnableMouseOver and its IMouseMod. Member order matters. dlg has to be declared before g, because g's constructor takes it. The base keeps that order. The Add and Take helpers still reach g and log as protected members of the base. The existing tests should pass unchanged, and that is the check that the refactor holds.